When some of zanvo-extract's outputs come out with holes or are not written, the tool prints per-file warnings and errors but never says how the plan went overall. Users should get one closing line that counts the files cut whole, cut with holes, and not written.

Today, when ZANVO02's run hits a read error, zanvo-extract writes "cannot read ZANVO02 from disk.d88: Input/output error; ZANVO02 not written", keeps the old file, and exits with status 2. Nothing on stderr totals the outcome, so anyone reading a long run has to count the warnings by hand. The tool should end such runs with "zanvo-extract: of N files, W cut whole, H cut with holes, X not written". Probably the count comes from the plan walk that already decides each file's fate. The line should appear only when something is not whole, so that clean runs stay quiet.

The expected text is used by many tests: injected faults, lying cases, damage cases, and protection and fault tests. So I am putting it in one shared test-support helper that takes the three counts and adds them up for the total. That keeps the format in one place and avoids copying the literal into every test. In this test the plan has 13 files: 12 are cut whole, none has holes, and ZANVO02 is not written. The test should pin that exact last line after the existing error, and still check that the old ZANVO02 bytes survive and that the neighbouring files are cut whole. It should also keep the status at 2.